With the default frame point budget, a full world of ordinary creatures is larger than the renderer evaluates within the frame. Many new outlines are pushed off to be evaluated apart and left out of the first frames. The default should let such a world draw whole right away, while very large outlines still wait.

The renderer evaluates new outlines inside the frame only while their points stay under pointBudget. Anything past that is evaluated apart from the frame and shows up later. The default is 1 << 16, and the comment says that costs a few milliseconds. That is too tight for a whole world of ordinary creatures with samples up to 150, so ordinary scenes come up partly empty at first. I'm raising the default to 1 << 18, accepting a first frame of some tens of milliseconds, and rewriting the comment to say what the default now holds. Making the deferral smarter would be more work for the same result, and setFramePointBudget already lets callers tune the trade-off.

Tests that counted on the old default need explicit budgets now. The budget-overflow test sets 50000 so that its large outline still falls past the budget and is left out until ready. The picture that waits for its outline sets 0, which probably sends every outline off to be evaluated apart and makes the waitFor path actually wait. I also pulled the GL draw-call counter into a shared header so other tests can use it.